The packer cannot yet finish its output the way it should. It has no way to create a folder, to put a finished file in place of an old one, or to remove a file so that the change survives a power cut. Packing also takes each input file for itself alone, so a file held open elsewhere makes the run fail; reading it shared is enough, since a change shows up in its length. The terminal check should look at the error stream, not standard output. Error causes and wording should match across both hosts.

In the POSIX host file today, errors are handled by a private CauseOf that maps errno values to plat causes, and by RaiseErrno, which builds a FileError from strerror. The platform's POSIX file has its own CauseOf and RaiseErrno, and the Windows host has a third copy with its own FormatMessage wording. The platform now publishes CauseOfSystemError and SystemErrorText taking a long, so every caller here moves to plat::RaiseSystemError from platform_detail.h and the local copies and the cstring include go. The Windows platform map gains ERROR_DIRECTORY so nothing the Windows host mapped is lost. On the POSIX side I still need to confirm that the platform's list covers what the host's did: ENOTDIR and ENAMETOOLONG as bad path, EPERM and EACCES as access denied, EMFILE and ENFILE as too many open.

For the packer's output I want three operations. MakeFolder is a plain mkdir with 0777, left to the umask. An existing folder raises like any other error, so callers must check first if they want to tolerate it. MoveFileIntoPlace renames over the target and names `to` in the message. RemoveFileDurably unlinks the file and treats ENOENT as already done. Neither rename nor unlink is durable until the directory itself is synced. So both end by opening the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling fsync on it. I could have synced in the caller or after every write, but tying the sync to the name change keeps it next to the step that needs it, and the rest of the code never handles raw descriptors.

The folder is the path up to and including the last backslash, since these paths are in the project's backslash form until ToPosix converts them. With no backslash, rfind gives npos, npos plus one is zero, and the folder is the empty string. I need to check what ToPosix makes of that; it should mean the current directory rather than failing. When open fails I rely on UniqueFileHandle reading -1 as empty. The File constructor tests fd < 0 before Reset, so I should check the traits really treat -1 as invalid. The errno passed on is read before unwinding closes the handle, so it belongs to the failing open or fsync. Only the destination folder is synced after a rename, which is right when the temporary file sits beside its target. The file's own contents also have to be on disk before the rename, and that is the writer's job, still to check.

OpenListedFile switches from Mode::Read to Mode::SharedRead. In the platform File, anything but CreateWrite now opens O_RDONLY. Exclusive locking moves into LockExclusively, which reports a lock held elsewhere as a sharing violation. Whether plain Read now takes that lock is a point to check, but SharedRead must not. On Windows the listed file now opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The trade-off is that a file may change mid-pack, so the packer has to compare its length before and after reading, and I need to confirm that check exists.

StdoutIsTerminal becomes StderrIsTerminal, presumably because progress output goes to the error stream. Its declaration in host_system.h, the Windows host and every caller have to follow the rename.

Tests should pin down the message and cause for listing a missing folder, now worded by SystemErrorText. RemoveFileDurably on a missing file should return quietly, and MoveFileIntoPlace should replace an existing target and leave the source name gone. MakeFolder on an existing folder should raise. A listed file should open while another process holds an exclusive flock on it, and a path with no backslash should still flush.